When a place whose cards are stacked rather than fanned is chosen from the keyboard, the press and the carried cards aim at that pile's top card. While the carousel has drifted the cards off the place, that point can miss the place, so a keyed move can differ from the same move made by the mouse. Keyed presses and drops on stacked places should aim where the cards rest. The keyboard and reader tests should also get shorter: their move scripts and reader rows repeat the same few lines, which makes the key-against-mouse cases hard to read and extend.

In the other file, PressPoint and KeyPlay::Move are already changing so that only a fanned pile's top card is aimed at. Stacked piles fall back to the centre or corner of the place's rect, because the carousel can leave cards drifted off it. The keyboard test checks this through one comparison. It plays each script once by keys and once by a mouse drag, then compares the table text. So the scripts need to cover the games and piles where the two paths could diverge, and they need to be easy to add to.

Today most entries in Scripts are a lambda that puts one or two face-up cards on a pile and returns a Move. The same shape is written out again for Klondike, Flower Garden, Auld Lang Syne and Little Spider. I want one helper, Lays, that takes cards as (rank, suit) pairs, bottom first, and returns the arranging function. Scripts that need table state first, such as Canfield's base card, Magic Carpet's Ace suit or Osmosis's first row, keep a small lambda that reads TopOf and then calls Lays. That seems better than making the helper read the table itself, which would hide what each script lays. The Klondike run case still clears two columns and puts a face-down Two by hand, and then hands the rest to Lays. For Grannies Clock I search for the hour whose PileNumber equals the centre card's rank. I drop the old fallback to Move{12, 12}, because the script expects acceptance anyway. If the loop could ever fail to find an hour it would index past the piles, so I should make sure every dealt centre rank has a matching hour.

In the mouse half, the grab point is taken from VisibleParts at parts.size() - 1 - below. The reader code builds one part per card, walking the parts with one index per card, so the parts list matches the pile's count. That means I can compute a single index, Count - 1 - below, and use it both for the card and for its visible part. A comment saying that the mouse presses where the keys do states the intent. When below is zero the grab stays on the card's own bounds, as before.

The reader test keeps a function per row to build the expected name, and then opens a second Klondike table just to check the column's children. I want each row to hold the child, the pile whose top card names it, a format string, and the card count. A pile of -1 means the name is fixed. I also want to trim the rows to one or two places per game, dropping near-duplicates such as the Klondike foundation and waste or Hour 12. The children check moves into the loop, guarded on Klondike with a nonzero card count, which only the column row has.

One guard matters there. The child count has to be an ASSERT and not an EXPECT. Otherwise, when the count is wrong, child(0) or child(2) could come back null and the test would crash. The failure message can stream row.name now that it is a plain string.

The tests should pin down that each keyed move leaves the same table as the mouse move, including a lift from below the top card and from the middle of the bouquet. They should pin down that each reader place reads its name, with its top card where a pile names it, and counts. And they should pin down that a column reads bottom first, with its face-down cards left unnamed. The stray blank line between the Qt includes can go as well.